The type that describes one number of the project file (its key, unit scale, allowed range, whether it is optional or whole, the "expected" message, label, widget and tooltip) is called a "spec", and so is the namespace holding the free-standing ones (spans, laws, train load parts). The word says little about what the object is for: the readers and the project checker use it to decide whether a value is acceptable. Rename the type, the namespace and the table rows' member everywhere to a name that says it is a rule a value must obey. Behaviour must not change.

Today each row of the field tables is a FieldSpec: a key, a scale from file units to SI, lo and hi, flags for optional, whole and above-lo, the refusal text in expected, and the unit, label, tooltip and widget for the interface. Within() rejects non-finite values, non-integers when whole is set, and values outside the bounds, with a strict lower bound when aboveLo is set and a relative slack otherwise. Holds() calls it with no slack, and HoldsSi() converts back with ToFile and allows 1e-9 so a bound value that lost a bit in the round trip still passes. The builders Required, Optional and Whole fill the fields, and the namespace spec holds the values that are no member of one object: kSpan, the law parameters, the table point rules, the train part rules.

Nothing is broken; the problem is the name. Every use reads as a check (parts[k]->Holds, f.HoldsSi, Refusal with expected), yet the type is called a specification, the table row's member is spec and the namespace is spec too. Calling it a rule makes the call sites read as what they do, so I rename the struct, the namespace and the MemberField member together rather than one at a time, so the code never carries two words for one thing.

I considered keeping a using-alias from the old name to the new one so other files could move later. The code suggests no outside users of these names beyond this program's readers, checker and interface, so an alias would only leave two spellings around indefinitely. A plain rename across the header, this table file, the law and train readers and the project checker is cleaner, and the compiler will point out any use I miss.

The risky spots are name clashes. Inside MemberField the member rule and the namespace rule share a spelling; member functions such as InFileUnits mean the member, which is right, and FieldOf reaches it through f.rule. But any function that declares a local type named rule would hide the namespace and make a later rule::kSomething fail to compile or, worse, mean something else; I need a look through the readers and checker for such locals. ReadLoadPart copies rule::kPartPosition into a local called position, which is fine. The builders' parameter lists and the long brace initialiser for kSupportStiffness keep their field order, so only the type name changes there.

While in the load table I also rewrap the rail_break_K row, which runs past the line width; its arguments and the member it binds stay the same. Every key, range, scale, message and label text stays exactly as it is, since the file format and the refusals users see must not move.

A test need not be new, but the existing behaviour should be pinned: a table law with more than 1000 points is refused with kTablePointCount's expected text at the points key, a table point with a slip below 1e-6 mm is refused at its "/0" path, HoldsSi accepts a value exactly on a bound after the SI round trip, and FieldOf still finds a row by key. If these pass unchanged and everything compiles, the rename has kept the behaviour.